New members added to a library get the current time in their header date, so two builds from the same inputs never produce byte-identical libraries. When SOURCE_DATE_EPOCH is set, create and replace should stamp new members with that date instead. A malformed value should stop the run with an error rather than quietly falling back to the clock.

Right now the header for a new member is built from std::time(nullptr). Nothing can override it, so every create or replace run writes a different date field, and reproducible builds can't match. The archive code needs a way to take a fixed date that new_member_header prefers over the clock. The driver then needs to read SOURCE_DATE_EPOCH and pass the value in. I'll keep the environment read in the driver so the archive layer only sees a number. The read happens only for OP_CREATE and OP_REPLACE, since other operations add no members. It goes right after the usage check in main and before plan_heap, so a bad value stops the run before the archive is read or written.

For validation I accept only a non-empty run of decimal digits, at most ten long. That rules out signs, spaces, and overflow in std::stoll, and keeps the date inside the header field once "l" is appended. An empty or non-numeric value calls kv_diag_error and finish(1). Silently using the clock would defeat the reason the variable was set. Tests should cover several things:
- two create runs with the same SOURCE_DATE_EPOCH give identical bytes;
- "0" and a ten-digit value are accepted;
- empty, eleven-digit, negative and space-padded values are rejected;
- list and extract ignore even a bad value.